Program-level tests run the real program with a fixed time limit. On a busy machine a healthy run can be many times slower and gets killed as hung, while a truly hung run looks the same to the harness. Whoever watches a run needs to see that it is still drawing frames, and which frame it has reached, without having to parse its log.

Today the frame loop counts frames in renderedFrames only for the screenshot options, and it skips a loading screen's frames. That count lives in memory, so nothing outside the process can see it. I want a --frame-count FILE option in aRunOptions. After every frame that renderFrame draws, the file holds two numbers: renderedFrames as it is now, and a new drawnFrames that also counts loading-screen frames. A watcher then sees progress even during a long load. Paused frames go through no render, so they move neither number. I open the file lazily at the first frame and keep the descriptor in frameCountFd, using -2 to mean it failed. That way a bad path is logged once and the frames go on. Reopening the file each frame would cost more and would log on every frame.

Since both counts only grow, their text never gets shorter. A pwrite at offset 0 replaces the old text fully, so no truncation is needed. A failed write logs, closes the file and gives up. renderFrame has to reach the write on both the capture path and the plain path. The destructor closes the descriptor. In the parser, --frame-count without a value is not taken. Tests should pin the parsing, the sequence of counts across loading and paused frames, the single log line for a path that cannot be created, and the option's presence in the help output.